Rotation and rotate-and-crop keep their own private way of centring an image on a new canvas and of deciding what colour "the engine's background" (-1) means. That duplicates what the shared canvas code already does, so the two can drift apart, and the crop step reports no progress. Rotation should rely on the shared canvas behaviour instead, with unchanged visible results.

Today the geometry header carries kEngineBackground (0) and ResolveBackground, which maps clBackgroundDefault to it. It also declares CentreOnCanvas, which RotateAndCrop calls with clBackgroundDefault and alpha 255. CentreOnCanvas returns early for a size of 0 or less or an unchanged size. It places the old image at half the size difference, cuts shrinking sides around the centre, fills only when the canvas is not fully covered, keeps the palette and fills the alpha plane with fillAlpha. This is a second copy of canvas resizing next to the canvas module. I want RotateAndCrop to call ImageResize with iehCenter/ievCenter, alpha 255, clBackgroundDefault and the progress event. I want Rotate to resolve its background through IEResolveBackground. Then the private helpers and the CentreOnCanvas implementation can go.

I still need to check a few things in ImageResize. The early returns should match. Odd differences should give the same centring offsets, whether cutting or growing. The palette should survive, and the alpha border should get 255. I also need to check that IEResolveBackground resolves -1 to the same colour as 0, or accept the difference on purpose. Tests should pin down RotateAndCrop output size, the image offset for odd sizes, border colour and alpha, and Rotate's transparent-corner case.